When the virtual file system has no write folder, get_write_path still returns a path inside the per-user app-data folder. Callers then act on a location the file system is not actually using. It should return an empty path whenever there is no write folder.

Right now get_write_path takes PHYSFS_getWriteDir() when PhysFS is initialised. If that is null, or PhysFS is not initialised, it falls back to get_appdata_folder_path(""). The fallback means a caller gets a real-looking path into the per-user folder even though PhysFS would not write there. That happens before init, and also when no write dir was set. The header comment even promises this "before the file system has it as its write folder" behaviour. I want the function to report only what PhysFS really uses, so callers can tell there is none and handle it.

So I drop the fallback and return an empty PathString when dir is null or empty. Otherwise I join dir, a "/" when it does not already end in one, and vfs_path. I take the length with strlen on the C string instead of building a base PathString first. The empty-string check comes before the index at l - 1, so there is no read before the buffer. The header comment needs rewording to drop the "also before" promise.

Callers that counted on the app-data fallback probably need a look, because they now get an empty path. A test should cover three cases: PhysFS not initialised, initialised with no write dir, and write dirs with and without a trailing slash, checking for a single separator.